The job benchmarks only time opening the classification job (100 and 1,000,000 rows) and adding codes through the keyboard. Three things users feel are not measured. First, what colour management costs when the job opens; it should add at most a fifth. Second, how long a user-defined field takes to recompute when the field it depends on changes. Third, how long a query with a "contains" condition on the short name takes to show its first packet over a million rows. That last one should be within 1.3x of the same SELECT run through plain SQLite.

Today each installation is built in a forked child: qvtool demo-init runs first, then CMSMR is filled with the requested number of rows in one transaction. InstallationOf caches one installation per row count. BM_OpenJob takes a single argument, the row count. It reports rows_fetched, the peak RSS and how much the opens added to that peak. Nothing in it touches colour management, user-defined fields or the query command. Without those numbers, a slow path in any of the three would go unnoticed.

For colours I add a second argument to BM_OpenJob and run it as {100,0}, {1,000,000,0} and {1,000,000,1}. The pair at a million rows shows the extra cost directly. I switch colour management the way the options dialog does: in one transaction I delete and then re-insert the InputSettings003/IsColorManage row in USER_SETTINGS for the user, under the program id that covers every program. A wrong setting would make the comparison quietly meaningless. So when colours are on, the benchmark checks that the form's ColorButton is visible and skips with an error if it is not.

The user-defined field needs the --showcase installation, because that is where UDF51 is defined: a count over CMSMR. Installation therefore takes a showcase flag and passes it to demo-init, and the cache key becomes a (rows, showcase) pair. The benchmark opens the job, presses F5 and then sets MR003 back and forth between two short names. The time per iteration is the time per change. After the loop it pins the meaning down. A name that matches nothing must give 0. A real name must give 15, because the same code exists in fifteen kinds. And no dialog may have appeared, so the server computed the value quietly rather than raising an error.

The query case is the delicate one. Pressing F6 runs the whole command, which also counts the selected rows for the record counter, and that count is a full scan. To isolate the first packet, I hook the dataset's AfterOpen. That event fires once the first packet is in and before the form's own handlers run. The hook records the time and then calls the form's original handler, and I restore that handler afterwards. The dialog is driven by a modal step that fills the sg1 grid with the short-name field, 包含 and the text, then clicks BBOK. Timing uses the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because the server runs in the same process. A wall clock would also measure other processes on a busy machine. That is why these cases use manual time. One registration stops at the AfterOpen timestamp and another times the whole command. Each iteration checks that RecordCount equals the packet size of 40.

The baseline opens its own read-only sqlite3 connection to the company file. It builds the same SELECT through ProviderSelectSql, using the CMSMR TableDef, the same LIKE clause and the same MR001,MR002 order. It steps 40 rows and touches every column's text and length. Routing through the provider keeps both sides running identical SQL instead of a hand-written approximation. If the packet comes back short, the benchmark skips.

The new includes are sqlite3.h, chrono, ctime, the schema, provider-query, TableDef, Field, Control and StringAlignGrid headers. The benchmark target probably needs sqlite3 and those server libraries linked, which I still need to check in the build. The header comment should state the targets: at most a fifth more for colours, and within 1.3x of the plain SQLite CPU column for the first packet.